The batch-download benchmark reports each drive count (8, 16, 32, 64) as the median of only three rounds. At small counts a run is so short that the machine's momentary load still sways the reported figure noticeably from one run to the next. The benchmark should report a steadier median from more rounds, and its header should state the true number of rounds.

Right now main() runs download(n, ...) three times for each n, sorts the times and takes times.at(1) as the median. The table header hard-codes "total (s), median of 3". The trouble is that eight drives finish in a small fraction of a second, so two slow rounds out of three move the median a lot. I want more rounds, and the header, the loop bound and the median index must never disagree. So I'll add a single constant, kRounds = 7, and use it in three places: the header, built with QStringLiteral(...).arg(kRounds), the round loop, and the median index kRounds / 2. An odd count keeps the median a single middle element, with no averaging of two. Seven costs little at eight drives, and the earlier comment about a busy moment should now explain why one round is too noisy.

There is one edge case. When download returns a negative time, the loop prints "timed out" and leaves early. I need to check what happens to the reporting after that. If it doesn't stop there, times may hold fewer than kRounds entries, and times.at(kRounds / 2) would be out of range. That code path needs a look. A check should confirm the header says "median of 7", each count runs seven rounds, and the reported value is the fourth smallest.